During playback every cursor move is pushed to all the editing views: the configuration pages, the workspace and the timeline. On heavy projects this slows playback. The preview should offer a "keep the panes updated during playback" option, on by default. When it is off, the panes should hold still while playing and then catch up to the final cursor once playback ends.

Right now ChangeHubAdaptor::onChange turns every kChangeCursor broadcast into a single cursorMoved signal. It reads the float behind the argument address, or uses 0 when the address is null. Anything listening to cursorMoved refreshes on every frame of playback. kChangeAppState just forwards the state as appStateChanged, and the adaptor keeps no record of whether the app is playing. Some listeners, like the preview itself, must keep following the cursor. So cursorMoved stays as it is, and I add a second signal, viewCursorMoved, for the editing views. I could have had each view check the app state and the preference on its own. Gating it once in the adaptor keeps that logic in one place. It also lets the adaptor remember that the views fell behind.

I track m_playing from kChangeAppState, where states 2 and 3 count as playing. If a cursor move arrives while playing and m_viewsFollowPlayback is false, I set m_viewsBehind instead of emitting viewCursorMoved. When the state changes to something that is not playing and the views are behind, I clear the flag and emit viewCursorMoved once. The time comes from m_context.project().current().cursor(), because the broadcast argument at that point is the state, not a time. I emit appStateChanged before the catch-up signal. The header needs the new signal, the setter and getter, and the three flags, and the views probably need to move over to viewCursorMoved. A test should check that a stopped app or following mode emits viewCursorMoved on every move. It should also check that playing with following off emits nothing until the app leaves states 2 and 3, and that it then emits exactly once.